When the configuration wizard's Finish button is pressed, the settings are saved on the window's thread. If the agent's configuration folder is slow to reach, the wizard freezes. The save should run without blocking the window. Users must not be able to press Finish twice while it is running. A failed save should still keep the wizard open with the user's values.

Right now on_pushButtonNextFinish_clicked calls stepSettings->save() synchronously when endPage > 3. If that returns false, the handler returns early. Otherwise it closes and emits configurationFinished. That save touches the shared config folder on the UI thread, and the other dialogs, such as CameraTest's save and the loads in MainWindow and LocalQueue, are moving that kind of work to a worker. I'll make stepSettings->save take a completion callback that reports success. The endPage <= 3 path has nothing to save, so it closes immediately as before. For the async path I disable the Next/Finish button while the save is in flight and re-enable it in the callback whatever the result. Close and emit happen only when the save succeeded. The settings step's save has to change to match, and that still needs a look.

Separately, I'll have setPageRange call stepDataDestination->preselect() when start == 1, the same way start == 3 hands the camera file to stepCamera. It's probably needed now that the data destination step no longer reads the configuration synchronously on its own, but I still need to check that.

A test should show several things. A double click during a save doesn't start a second save. A failed save leaves the wizard open with the button enabled again. A successful save closes the wizard and emits configurationFinished exactly once.